When a host stops an audio stream and restarts it by sending SET_INTERFACE, the emulated isochronous device keeps its per-endpoint state. This happens even when the alternate setting stays the same. A restarted stream then plays leftover data from the previous run's FIFO, and the pause counts as missed frames. Each successful SET_INTERFACE should start that interface's stream fresh.

Today IsoStreamDevice overrides only the isochronous paths: IsoOut, IsoIn and the completion delay. Every control request goes straight to WrappedDevice, so the per-endpoint entries in state_ never learn that a SET_INTERFACE happened. Their format, playing and capturing flags, and whatever RefreshLocked derives from them, carry over across a stop/start. That is why a restart in the same setting picks up the old FIFO and treats the gap as lost frames. I'll override Control, forward to the wrapped device first, and act only on a standard, interface-recipient, host-to-device SET_INTERFACE whose status passes USBD_SUCCESS.

I reset after forwarding, not before, so a rejected request leaves the streams untouched. Under lock_, every endpoint whose id.interfaceNumber matches the low byte of wIndex gets an empty format and has playing and capturing cleared. Endpoints on other interfaces stay as they are. I skip RefreshLocked when gone_ is set. The header comment needs a line for the override. Tests should cover several cases: a same-setting SET_INTERFACE clears stale FIFO data and does not count missed frames, a failed request leaves state intact, and other interfaces are not disturbed.